The header comment on message maps has two problems. Its example table would not survive clang-format, because the formatter joins the one-per-line entries. It also speaks of "the Parts", which readers cannot place. The comment should show a table that stays as written and describe handler arguments in plain terms.

The header opens with a usage comment. It shows BEGIN_MESSAGE_MAP(CLogo, CBitmapButton), then chained entries such as .OnCreate and .OnRegisteredMessage, then END_MESSAGE_MAP(). Anyone who copies that into a source file and runs the formatter gets the entries pulled onto joined lines, and the table no longer reads one entry per line. The fix I'm choosing is to wrap the example in clang-format off/on markers and add a sentence saying why they are there, so every real table follows that pattern. The alternative is a formatter setting that leaves chained calls alone. That would affect far more code than these tables, so I'm not doing it.

The comment also says handlers take arguments "as the Parts name them". That term is unclear, so I'm rewording it to "as the framework gave them". The same term shows up in the comment on the framework's own messages and in the UI-thread helper's comment, and both should say "the program" instead. This is comment-only, with nothing to test. The existing message-map definitions still need a look to confirm they carry the markers.